Renaming through a deep folder tree gets slower the deeper the walk goes. Every batch of rename steps is charged for each folder still open above the current one, even when those folders have no steps in the batch. Per-batch cost should depend only on the folders that actually have work in that batch, not on the depth of the tree. Step order must not change: on a single thread, steps still run in batch order. A folder's "ended" state must still carry over correctly from one batch to the next, including for folders a batch never touches.

Today `StepScheduler::prepare` begins each batch by calling `addTask` for every entry in `m_chain`, the list of folders left open by earlier batches, outermost first. `start` then pushes every one of those tasks, and `wait` rebuilds `m_chain` from `m_openAtEnd`. In a deep walk the chain holds every ancestor of the folder being processed, yet a batch usually has steps only in the innermost one or two. So each batch makes, queues and runs a task for every ancestor, most of them with no steps. That is a cost proportional to depth on every batch.

I want one list of open folders that persists across batches. Each entry keeps its descriptor, its ended flag and the task it has in the current batch, if any. At the start of `prepare` I clear every entry's task. When a step lands in a folder that has no task yet, I create the task then and record it in a carried list. Opens keep creating their tasks right away, because `m_taskOfOpen` needs them. Closes keep popping the list under the same condition as now. `start` pushes only the carried tasks, in reverse of creation order. The first step always creates the innermost folder's task, so reversing makes it the last one pushed, which is how the current loop orders the chain. I expect that still gives "innermost taken first", but the queue discipline needs a look. I could instead keep `m_chain` and filter it afterwards, but tasks would still be made up front. Making them lazily is what removes the per-ancestor cost.

In `wait`, I copy the ended flag back only for folders that got a task this batch. Untouched folders keep the flag they already had, rather than being overwritten. The root sentinel with fd -1 stays at the bottom, and the `size() > 1` guard still protects it from a Close. The `owner` reference into the vector must not be used after a `push_back`. In the Open branch it isn't, and in the Close branch it is read before the pop. The header needs the new member layout.

Tests should cover a deep tree where a batch touches only the innermost folder, creating exactly one carried task. They should cover a batch that closes the innermost folder and then steps in its parent, where the parent's task appears only at that point. Ended flags should survive batches that skip their folder. On a single thread, steps should still run in batch order.